The TemporaryHome test helper, which points HOME at a throwaway folder, is defined privately inside one test file. A new processor test suite needs the same isolation. The helper should be shared by both test files rather than copied, so both stay in sync.

Today this test file defines TemporaryHome inline. Its constructor creates a nonexistent child folder named "brimtal-home" under the temp directory, remembers the old HOME and sets HOME to the new folder. The destructor restores HOME and deletes the folder recursively. It also offers productFolder() and userPresets(), which resolve the Documents/VORKAL/VORKAL Brimtal layout and its Presets folder. The new in-process processor tests put a TemporaryHome in their Rig so the settings file and preset library never touch the real home directory. Copying the class there would give two copies that drift apart, so I am moving it into a shared header, juce/TemporaryHome.h, and including it from both files.

The class moves over unchanged, including the two folder accessors that the preset tests rely on. The header probably needs its own includes for juce_core, cstdlib and string, plus a pragma once. Because setenv changes process-wide state, tests using it must not run in parallel. That is worth a look, since the processor tests start threads. No new tests are needed; the existing preset tests should still pass if the move kept the behaviour.